The log dialog today holds a single log: every line the client and the core write, exactly as the log file has them. A player who wants to know what the acceleration did has to dig through core output and bracketed technical tags. We want a second, plain-words log for the player. It should record start, stop, route switches, measurements and errors, and never contain core output. The dialog should be able to show and copy either log. Clearing should empty both.

Right now AccelerationSession owns one RunLogModel, m_runLog, exposed to QML as runLog. appendAppLog and appendSingBoxLog both feed it, and copySingBoxLogs always copies it, with the toast "已复制全部日志". There is nowhere to keep a line meant for the player apart from the core's output. So the dialog cannot offer a readable account of what happened. I'll add a second RunLogModel, m_playerLog, as a member next to m_runLog. The class comment says the log must outlive everything that writes to it, and placing the new one beside the first respects that order. QML will see it through a playerLog CONSTANT property.

The entry point is appendPlayerLog(message, error). It forwards to appendAppLog first, so each player line also lands in the technical log, and then appends to m_playerLog with the same timeText(). The opposite approach, filtering player lines out of the technical log, would need some tag to filter on, and the technical log's own text is too mixed for that. The controller gets a playerLine signal wired to appendPlayerLog, and its messages are written in the player's words. clearSingBoxLogs empties both logs. copySingBoxLogs takes a technical flag, defaulting to true so existing callers keep their behaviour. It picks which log to flush and copy, and the success toast names that log. The empty-log toast and the failure toast stay as they are.

Tests should check that a boost writes "加速已开始 · 剑网3 · 华东" to the player log and that no line there contains "[". Stopping should leave "加速已停止" as the last player entry. A route switch should write "已切换到线路 测试 · 快线，加速继续". The window shots need the dialog in both modes, which means the QML log dialog needs a technical toggle.